The File menu of the configuration editor (New, Open, Save, Save As, Exit) has no automated coverage. Only the low-level config-file reading and writing is tested. Regressions in what a saved file contains, which model a file switches the editor to, what a failed open or save leaves behind, or when a dialog appears would go unnoticed. Site files hold a unit's whole configuration, so these mistakes cost real work. I want File-menu tests that run through the headless window and pin down the behaviour users depend on.

Right now this test file only covers the configuration file itself: parsing, lower-case hex digits, and reading back what was written. Nothing drives the menu handlers on the window. So the rules that sit between the dialogs and the file go unchecked: which name is remembered, when Save asks for a path, what happens on a bad file. I plan to add the tests in a separate namespace at the end of the file, built on the editor fixture and a temporary directory, so they run against real files instead of mocks.

I drive everything through the menu handlers. A queue of dialog answers stands in for the user, and I assume an empty queue means the dialog was cancelled; that needs a check in the fixture. For the "nothing changed" checks I capture one snapshot of all a File command could touch: the settings, both images, the version lines, the file name box, the remembered folder and name, and the model option. Comparing that whole value is stronger than picking a few fields, and the tests stay short.

For saving, a fresh Save As should write exactly four sections with set key counts: Version 1, General 3, EEprom 1, SerialEEprom 1. Every newline should pair with a carriage return. The version key should hold "ZU10-Zez Version: 2.0.0", and the image contents should be upper-case hex that matches the images byte for byte. Saving into an existing file must keep its comment, unrelated sections and extra keys. It should match "[EEPROM]" to the EEprom section regardless of case and replace the lower-case "contents" key in place. A write-then-read round trip through New must restore both images and the edited fields, with no message boxes and no reported procedures.

Opening has the trickier edge cases. Only an exact ".LC5" extension should switch to the LC5 model, so "plain.lc5" stays VI10. A dot in a folder name such as "site.v2" must not count, and neither must a file with no extension. The file name box has to show the opened name even after a model switch. Bad files must be all-or-nothing. That covers a missing last section, an image string of 1000 characters, a non-hex character at position 100, a corrupted storage-layout marker, and a folder where the file should be. Each should give one Critical box titled "ZU10-Zez" that names the path and the fault, with the snapshot unchanged. The exact wording of those fault fragments probably depends on the loader, which still needs a look.

Failed saves cover a missing directory, a folder in the target's place, and a version line that holds a newline, which makes the content unwritable. Each should show one critical box naming the path and leave the file name box and remembered folder as they were. The existing file must stay byte for byte the same, and the directory must hold only the two entries, so no temporary files are left behind. This checks that saving goes through a replace-on-success step. If the window doesn't already do that, it has to change.

Finally, the remaining menu rules. After New, Save must ask, offering the previous folder and name, and a cancel writes nothing. After Open, Save writes back without a dialog. Cancelled Open and Save As dialogs change nothing, and I check the titles they show, plus the initial folder, name and filter of the Open dialog. Open enables the write button only for a connected, unlocked unit. Exit closes the window without asking, even with unsaved edits.